Several guard clauses in the scene/entity helpers split a trivial early exit across two lines: an `if` condition on one line and a bare `return` or `return false` on the next, with no braces. This differs from the compact style we want for one-statement guards and makes these short functions longer than they need to be. Put each such guard on a single line, with no change in behaviour.

Today `add_entity_unique`, `toggle_entity_selected`, `recompute_widest_statistics` and `toggle_entity_visible_at` each contain a brace-less `if` whose sole statement sits on the next line. In `add_entity_unique` that is `return false` when the list is null or the id is already listed. In `toggle_entity_selected` it is a plain `return` for a null list, an index at or past `count`, or an index that fails `is_entity_index`. In `recompute_widest_statistics` it returns when `entity_list` is null, after `widest_statistics` is already zeroed. In `toggle_entity_visible_at` the one statement is the call to `toggle_entity_visible` on a non-null entity. I join each condition and its statement onto one line. I leave the multi-line `for` body in `recompute_widest_statistics` as it is, because its statement wraps and would not fit cleanly on one line.

This is purely a layout change. Every condition, including the exact `index >= list->count` bound and the short-circuit order of the `||` chains, stays character-for-character the same, and so do the return values. I am not adding braces, because the aim is the compact one-line form, not a different brace rule. The formatter settings probably need a look so they don't undo this; that would be something like allowing short `if` statements on a single line. No new test is needed. The existing tests for these helpers should pass unchanged, since behaviour is identical.